At start-up the program builds all ten windows, TForm1 through TForm10, before the main window is shown. The player waits for nine windows that stay hidden at first. The main window should appear as soon as possible, and the other windows should still be created in the same order and be available shortly afterwards.

Right now the Forms constructor creates every window in a fixed order, starting with TForm1 and then TForm2 through TForm10, and gives the main window the others. Both main functions (the program and the probe that watches for the shown event) build a Forms and then call show on form1. So the first paint waits on nine hidden windows. I'll let the constructor take a creation mode. AllNow keeps today's behaviour and stays the default, so existing callers don't change. AfterFirstPaint creates only TForm1 and connects its firstPainted signal, queued, to a new createHiddenWindows that builds forms 2 to 10. createHiddenWindows returns early when m_form2 already exists, so calling it twice does nothing.

The start-up steps move into StartForms, which returns a unique_ptr and shows form1, so both mains share one path. The probe should install its filter right after StartForms. Anything that uses form2 and later before the first paint will now get null and needs a look. This probably includes whatever wiring passes the other windows to the main window. A test should check that the nine windows exist after the first paint and that the destructor still copes when they were never created.